When a PDF page is plotted, strokes do not come out as pdftoppm draws them. Caps, joins and the miter limit are left to the renderer instead of following the PDF. A stroke under an unequal scale gets one averaged width rather than being widened along the stretched axis. Fill and stroke alpha are ignored, so a half-transparent fill covers the colour beneath it completely. Plotted pages should match a reference rasteriser for these common drawings. A test should check this against pdftoppm, the way third-party pages are already checked.

Today the PDF reader's device takes a path's contours after they are mapped to the page. It strokes them with a single width scaled by the square root of the transform's determinant. Caps, joins and the miter limit are left to the renderer. Alpha is used only to skip content that is hidden at alpha 0, and otherwise it is dropped. So three things drift from pdftoppm: butt, round and projecting caps are not distinguished, neither are miter, round and bevel joins; a `1 0 0 3 cm` stroke is drawn evenly thin instead of three times as thick across; and `/ca 0.5` fills are drawn opaque.

The stroke should be computed as the area it paints, using the stroker in svg/stroker.h, in the path's own space, with width, caps, joins, miter limit and dash. The resulting area is then mapped to the page, so an unequal scale deforms it the way the path is deformed. That is better than trying to pick a device-space width: no single width is right under shear or unequal scale. The dash helper's parameter should stop claiming millimetres and be called `phase`, since it now works in path units. Alpha is passed through `add_fill`, `add_stroke` and `add_image` as an opacity, the way the SVG reader carries it, and transparency groups below alpha 1 become groups. Width 0 stays one device pixel. Alpha 0 still hides content.

The header comment describing the page reader needs rewording to match. It has to say that strokes are taken from the path's own space and that alpha now carries through. It should also say that blend modes are drawn as normal and that soft masks remain unapplied.

For the test I extend the one-page PDF builder so that it can take a resources dictionary, with an empty default so existing callers keep working. The new page draws:
- round caps and joins;
- projecting caps with bevel joins;
- butt caps with miter joins at a limit of 10;
- a 5-wide stroke under a vertical scale of 3;
- a red rectangle overlapped by a blue one through an ExtGState with `/ca 0.5`.

The test then asserts that the single page's agreement share with pdftoppm reaches `kAgreeingShare`.